Data writers can't tell how each column's values should be bound or formatted. They only know whether a column is a BLOB. Each fill field should report the parameter kind its values are bound as, and writers should keep a per-column canonical type. The test fill fields also have to support this.

The writer base class tracks CopySources, NotSameColumns, ColumnIsBLOB, null flags and generators per column, but nothing records what kind of parameter a column binds as. So any writer that wants to convert or format values has to guess from the field. I am adding a pure virtual GetParamFieldType on TCustomFillField and storing CanonicalFieldType(field.GetParamFieldType()) in a ColumnFieldTypes vector during SetUpColumn. ResetColumns sizes that vector and fills it with ftUnknown. Canonicalising once per column means writers switch over seven families plus ftUnknown instead of every TFieldType variant.

Because the method is pure virtual, every concrete fill field needs an override. In this test file, TTestIntegerField returns ftLargeint, which should canonicalise to ftInteger. TTestFillField maps its data type through a lookup table indexed by GetDataType(), so that table has to cover every TDataType value, otherwise an out-of-range index slips through. Tests should pin down the canonical type for each test data type, for example fixed char becoming ftString, currency becoming ftFloat and memo becoming ftBlob. The other real field classes probably need overrides too and still need a look.